When the user cancels the LICITACON export while a statement is running, the engine's stop surfaces as a database error in English. The run should end as a cancellation with a message in the user's own words. The test should model the engine's actual behaviour when it is interrupted.

The test consultaInterrompidaECancelamento currently fakes the interruption from the aoProcessar hook. Once a label starting with "1.3." appears, it raises lic.Parar and closes the connection's sql object. That is not what the engine does on a cancel. The engine raises an error, ErroBanco with an English text such as "operation was cancelled", at the point where the run next yields to the window, and by then the stop flag is already set. A closed connection only exercises some other failure path, so the test may pass without covering the real one.

I am changing the hook to set Parar and then throw ErroBanco with that English message. The test still expects GERA_LICITACON to return ResultadoPAD::Cancelado, and the assertions that follow should check that the user sees the cancellation text and not the engine's English. This probably also requires GERA_LICITACON's error handling to check Parar before it treats an ErroBanco as a database fault. I still need to look at that code.